The layer-assignment code and its tests are built on the JWC file's own types: the drawing is a `JwcDrawing` of `JwcLine`, `JwcArc`, `JwcPoint` and so on. The code also depends on file details such as header element counts and a check of which file the drawing came from. JWW drawings are squeezed into this same JWC-shaped model. That makes layer and pen logic hard to share, and tests have to keep header counts in step with the vectors. The conversion should run on one format-neutral drawing model. The tests should describe drawings only by their elements.

Today the layer assignment takes a `JwcDrawing`. `CountLayerUsage` works out how many pens to count by asking whether `drawing.source` is `DrawingSource::JwwFile`. If it is, it adds `kJwwPenCount` to the size of `extraPenColors`. Otherwise it falls back to `kCountedPens`. So a JWW-specific constant sits inside code that should not care where the drawing came from. The JWW mapping builds `JwcLine`s with an extra zero field it has no use for. The test fixture for layer assignment also keeps `drawing.header.lineCount`, `textCount` and `virtualPointCount` in step by hand, as if the header counts mattered alongside the element vectors.

The need is for one neutral model that both readers fill: `Drawing`, with `DrawingLine`, `DrawingArc`, `DrawingPoint`, `DrawingSolid`, `BlockInsert`, `Block` and `DefinedLinetype`. The pen count the drawing carries is read as `drawing.pens.count`, so the counting code no longer branches on the source. I prefer this to keeping the JWC types and adding more JWW special cases. Each new special case would spread format knowledge further into assignment and output. A thin alias layer would leave the header counts and the source flag in place, and those are the parts that cause the trouble.

In this test file the work is mostly mechanical: renaming the types in the fixture and the cases. The meaningful changes are the ones that used header counts. `Line` no longer sets `header.lineCount`. The texts-only layer test no longer sets `textCount`. The Defpoints case "a virtual point" now resizes `drawing.virtualPoints` to one instead of setting a header count. That means `NeedsDefpoints` has to look at the virtual points themselves, so I need to check it does that and does not read a leftover count. `DrawingLine` is built from seven values here, while the JWW mapping passes a curve mark as an eighth. So the field the JWC struct carried between `layer` and the curve mark goes away, and aggregate initialisation must still line up with `x1, y1, x2, y2, lineType, pen, layer`.

Other code has to move with this. `LayerAssignment` signatures change, and so does `FillLinetypeNames`, which now takes a span of `DefinedLinetype`. The JWW mapping moves out of `convert` into `jww`, drops its include of `LayerTables` and `ColorPalette`, and keeps its own pen constants local. The writer's block boxes and `AddPlacedBox` switch to `Block` and `BlockInsert`, and `Placement` moves under `geometry`. Probably every JWC reader path also needs to fill `pens.count` with what `kCountedPens` gave before. If it does not, JWC files would count no pens and lose their layer colours.

Edge cases are worth keeping in mind. Out-of-range line types must still count as type 1 without changing the drawing, which the copy-and-compare test checks through `Drawing`'s copy. Points with pens above the counted range must still be ignored. A texts-only layer must still be marked used. Entry 11 of the text types with attribute 7 must still not force Defpoints.

The tests should pin down that the outcomes stay the same under the new model. That covers the line-type majority, the Defpoints decision for each case (now driven by real virtual points), and linetype name fitting for a drawing's own `DefinedLinetype` entries, including names that are empty, too long or clash with others. I would also like a case where `pens.count` is set explicitly, to show that pens at or above it are not counted.